The main window now shows progress in the taskbar button. When a message box stops an operation to wait for the user, the taskbar should show that the operation is paused, and go back to normal once the box closes. Today nothing tells the main window that a box is waiting, so the taskbar keeps showing steady progress while everything is actually held up.

Win32User puts up every message box through Message, but only the user object knows when a box opens and when it closes. The main window owns the taskbar button, and it has no way to learn this. I don't want Win32User to depend on the window class. So the plan is to give it a plain callback, a std::function<void(bool waiting)> set by SetBoxWatcher. Message calls it with true before the box waits and with false after the box returns. wWinMain connects it to window.SetBoxWaiting. Passing a callback keeps the test side free of any real window. When no watcher is set, the call must be skipped.

The test should cover more than one box: a plain OK box and a Yes/Abort/Help box, each dismissed by the dialog driver. It then checks that the watcher heard exactly true, false, true, false, in that order. That pins the pairing for each box and shows that the paired message is not dropped. Last, the test clears the watcher with nullptr so later tests are not affected.